Register words are decoded from reply bytes by hand in several places: the sensor list, the line-frame helpers and the device record, each with its own shift-and-or. Decoding should go through one shared helper. That way byte order is handled the same everywhere, and a fix in one place applies to all.

In SensorList::replyValue the raw value is built inline from reply[3] and reply[4]. It takes the high byte first unless sensor.lowByteFirst is set, in which case the two bytes are swapped. The same big-endian decode is repeated in other places. Elsewhere I am moving those to CCommand::word_at. To match, the big-endian branch here should call CCommand::word_at(reply, 3), and the little-endian branch should use qFromLittleEndian<quint16>(reply + 3) instead of a hand-written shift. This needs the link/ccommand.h and QtEndian includes.

I am not adding a second helper just for low-byte-first words. It appears only here, and Qt already covers it. The existing count < 5 check still guards both reads at offsets 3 and 4. A test should feed a five-byte reply to a sensor with and without lowByteFirst. It should confirm that both orders yield the same raw value as before, and that replies shorter than five bytes are still rejected.